When a concatenation run moves its source files to the trash, nothing records those moves beforehand. A run killed partway through a move leaves that source neither clearly in place nor clearly trashed, and recovery cannot finish or undo it. Each move should be known to recovery before it happens.

Today MoveToTrash takes only a path. Its implementation works out the trash target and then calls MoveOrCopy straight away. The caller, TrashSources, learns where an entry went only after the move, or not at all. The run journal already records copies through RecordCopy, so that recovery can take back or finish them. Moves to the trash have no such record. The target name is chosen deep inside MoveToTrash, so the caller cannot journal it in advance. I considered having the caller compute the target itself, but that would duplicate the trash-naming logic. Instead I give MoveToTrash an optional callback, TrashObserver. It is called with the target and the entry's FileIdentity just before MoveOrCopy. A non-zero return skips the move, so an entry is never moved unless it has been journaled.

The callback's error code goes through the same result path as a failed move. That path, including the existing handling of the info file, still needs a check to confirm that a refused move cleans up properly. The default of an empty function keeps other callers unchanged. On the journal side, I need a RecordMove that appends a Move entry through a shared Append helper, which also returns EBADF when the journal is not open. TrashSources has to take the journal and pass a lambda. Tests should cover several things. A journal write failure must leave the source in place and set its row reason. The recorded target must match where the entry actually lands. A call without an observer must behave as it does now.